The SkinWindow header and its source file don't match the project's formatting conventions. Access specifiers sit flush at column zero, trailing comments on the slider members are padded into columns, and long lines overflow the column limit. Bring both files into line with the house style so diffs stay clean. Behavior must not change.

In the SkinWindow class, the public and protected labels start at column zero. The slider members 滑块_色调, 滑块_饱和度, 滑块_亮度 and 滑块_透明度 carry trailing comments ("SD", "BHD", "LD", "AERO_1") that are padded with extra spaces so they line up. The project formatter probably wants access specifiers indented by two spaces and a single space before a trailing comment, not aligned columns. I'll make the header match that. The companion source file needs the same treatment. The one-line SkinFiles() overload gets a proper body. The two row initializers for 饱和度 and 透明度 are too long, so they break to one element per line.

This is whitespace only. No declaration, order, type or string changes, so the layout and object names stay as they are. Running the formatter is better than hand-tweaking, because it keeps later edits stable. The check is simple: the build still compiles, and a repeat format pass produces no further changes.